When a pattern's first atom can begin with several different bytes, finding match starts is slow. Every non-starting byte goes back through the whole outer loop of for_each_shape_match. Skipping those bytes should be faster, and the matches found must stay exactly the same.

Right now, when the first atom cannot use the single-byte memchr path, the else branch tests one byte at t.at(i). A byte is a start if first.bytes.has(b), or if it is 0xC0 or higher and first.wide is WideMembers::Some. On a miss the code does ++i and continues, so each passed-over byte costs a full trip round the outer loop. That trip re-runs its condition and the memchr branch test, which probably keeps i in memory rather than a register. I want a tight local loop over a separate position j that stops at the first byte meeting the same test. I also want to hoist the wide check into a const bool, so the test is unchanged and only the dispatch is cheaper.

There is one edge case. If j reaches t.len, I return instead of falling back to the outer loop. I need to check that the outer loop's bound is i < t.len and that nothing after the loop, such as an empty match at the end, relies on reaching it. Skipped bytes never reached ticks.step() before, and they still don't. A test should compare the starts found on text mixing ASCII and multibyte characters, including text with no start at all and a start on the last byte.